The large-batch report page test builds its 100,000 image names in a shape no real drone produces: bare frame indices under a flight folder. It should use realistic names, with nested per-line folders and zero-padded frame numbers, so it exercises the path layouts users actually feed the report.

Right now LargeBatchStaysSmallAndTheSame names each image "in/flight_N/DJI_i.JPG", with N being i / 1000. That gives a hundred shallow flights of a thousand frames, and the frame numbers are unpadded and start at zero. A real drone survey looks different: fewer flights, each split into line folders, and DJI_000001-style names. Whatever compacts or groups paths on the page never sees that deeper, zero-padded shape, so the "stays small" claim goes untested for realistic input.

I'll build the name with std::snprintf into a 64-byte buffer: flight i / 10000, line i / 1000 % 10, and frame i + 1 padded to six digits. That is ten lines of a thousand frames per flight. It needs <cstdio>. The buffer is easily big enough for these values. The coordinates, the timing and the every-tenth named selection stay as they are. The test should still pin the page staying small and identical across runs with these deeper, padded paths.